The optima count only gives a lower bound when it cannot finish, and the estimates it can offer come without a confidence interval. Users want `--sample N` to estimate the total with a 95 % interval by counting a random sample of subtrees exactly. The estimate should be kept in the saved summary and printed with the count.

Today EnumeratedOptima carries two optional estimates. One is OptimaEstimate, from the probes of `--estimate`. The other is SubtreeEstimate, which holds counted and subtrees. Neither gives an interval, so when the count stops early a user has no honest bound on how large the total might be. I am adding a third optional, SampleEstimate, kept beside the other two rather than folded into one of them, because it records different things. It holds value, standardError, low, high and level (0.95 by default). It also holds sampled, unsettled, settled and subtrees, plus the seed, so the run can be reproduced. High can be infinite when the sample is too small to bound the total from above.

The struct stands for an estimate and never a count, so the comment has to say that. Nothing else should treat it as exact. Infinity needs care in the JSON: I write high as null and read null back as infinity. When reading, the counts are checked against one another, so settled plus unsettled must not exceed subtrees, and sampled must not exceed unsettled. A test should round-trip an estimate with infinite high through the summary file. It should also check the printed line.